Several crowded-link tests wait for relayed video to reach a device's video record, and each one spells out the same steps on its own. It clears the record's list of opened datagrams, keeps relaying the video packet to the peers while the device and station take turns, and gives up after a bounded wait. The repetition makes these tests harder to read, and a change to how that wait works has to be made in several places. The wanted outcome is one shared way to ask "does this video reach the device?", with no change to what the tests check.

Today the test file has a free helper, videoCame, that scans device.opened[RelayStreamVideo] for kVideo. Two tests build the same loop around it: AVideoRecordThatSpeaksLateGetsItsVideo and ADevicesEndpointListsNoOtherEntry. Each clears that vector, then calls withDeviceUntil with a lambda that calls relayToPeers(RelayStreamVideo, kVideo) and returns videoCame(device), with a limit of 20000. The loop needs the fixture's relayToPeers, so its natural home is the CrowdedLink fixture, next to relayToPeers and withDeviceUntil.

I'll add a fixture member, videoReaches(Device*, const Bytes&). It clears the opened video list itself, then runs the same withDeviceUntil loop with the same 20000 limit. Both tests then reduce to EXPECT_TRUE(videoReaches(&device, kVideo)). The clear has to move into the helper. If a caller forgot it, an older kVideo left in the list could pass the check before anything new arrived. Taking the packet as a parameter costs nothing and keeps the helper from being tied to this file's kVideo constant.

AForgedStartOverSendsANeighbourNoVideo also used videoCame, but not in a loop. It only reads whether the video is already there after its own stepping, and it must not clear the list or relay anything more. Sending more video there would muddy its check that the neighbour got no kVideo. So that test gets an inline std::find over device.opened[RelayStreamVideo]. With its two loop callers gone, videoCame would serve one place, so I'll drop it. Because the fixture now uses std::find, the fixture file needs <algorithm>.

No behaviour under test changes. The helper keeps the same order of clearing, relaying and checking, and the same limit. The tests that already exist pin this down. The late-speaking record and the single-listed-entry cases should still see their video arrive, and the forged start-over case should still find the video came back only to the right device. The fixture comment should say plainly what the helper waits for and that it returns false once the wait runs out.